The receive history window redraws at the screen's frame rate while data pours in. Each picture costs more than it tells, and the window's thread ends up busy drawing instead of taking data. The window needs a lower redraw rate, about 30 a second, while other users of the frame pacer keep one frame per screen refresh. A redraw the window already did outside the pacer should also count, so no second picture follows it too soon.

Today FramePacer::Request starts its single-shot timer with frameMs_ minus the time since the last frame. That uses sinceFrame_, taking a full frame as already passed when it is invalid, so the first frame comes on the next pass of the event loop. The spacing is always one screen frame, and nothing outside fire() can restart sinceFrame_. The history window kept its own QElapsedTimer for that, which I can drop once the pacer handles it. I'll add a minimum spacing (default 0), so the effective spacing is the larger of frameMs_ and that minimum. I'll clamp the chrono count into int when storing it so a huge or negative value can't overflow or go below zero. The wait calculation moves into one helper that Request uses.

I'll also add MarkDrawn, for when the window draws by itself. It restarts sinceFrame_, and if a frame is already waiting, it restarts the timer with the full spacing so the pending frame doesn't land right after. A test should check that the spacing is at least the larger of the two values, that the first request after a quiet spell still fires at once, and that MarkDrawn pushes back an already pending frame.